The editor mishandles two quick inputs. First, with the rotate tool active, the click that selects an object inside its rotation ring can also turn the object, so selecting a box by clicking on its ring at a 45-degree spot may save it rotated. Second, if a scene name is typed very fast in the Save Scene dialog and Ok is clicked right away, the scene can be saved under only part of the name. Selecting with a click should never change an object. Ok should always use the whole name that was typed, however fast the keys and the click come in.

The end-to-end editor tests drive the running game with xdo. PressSaveOk opens File > Save Scene and then types the name with a 60 ms delay between keys. It waits for the field area to redraw, then presses Ok and waits for that to show. Because of this pacing, the game always has several frames to take in the typed letters before the click arrives. The test never covers the case a real user can hit: a name pasted or typed with no delay and Ok clicked at once. The window-level test in the other file shows where that goes wrong. Characters and key presses from one frame reach the text field in order, but a click that follows the typing immediately has to act on all of the text. Letters must not be held back at one per frame. I want the app-level test to cover this end to end as well.

So I give PressSaveOk an atOnce flag, defaulting to false so the existing test stays as it is. With the flag set, it still opens the menu and the dialog through the same checked steps. After that it types the name with a zero delay and clicks Ok straight away, without waiting for the screen to change, and returns true. Waiting on InputShows in that path would give the game frames to catch up, which would hide the bug. SaveScene passes the flag through. Its existing check for the name appearing on its own line in TxtName.txt already proves the whole name was used: a truncated name would never match, and the loop would give up and return "". I reuse that check instead of reading the directory for stray files.

The second problem is the rotate tool. The click that selects a box lands inside the box's rotation ring. Before the selection takes effect, the gizmo may treat that mouse-down and the held drag as a rotation. To pin this down, the test presses r and moves to 970,530, which is inside the ring at roughly 45 degrees. It presses the button and waits until the inspector area at the top right shows the box. Then it holds for 0.3 s before releasing. If the picking click started a rotation, the box would be turned by the time it is saved.

To check the rotation I need more than SavedPosition. I generalize it into SavedTransform, which loads the saved level through the game's own LoadLevel, finds the object by name, and copies its whole Transform. When the object is missing, it falls back to a transform far away at 1e6 with scale 1, so any comparison fails loudly instead of crashing. SavedPosition becomes a thin wrapper around it, so the existing test keeps working unchanged.

The new test saves as "quickname" with atOnce set. It asserts that SaveScene returned non-empty text, and that the saved Box has a rotation of exactly 0. An exact float compare is right here: no rotation means the value was never touched, and even a small accidental turn should fail the test.

The fixes themselves belong in the editor's picking code and the interface input path. The input path must not spread letters over frames and must let a later click see all the text. Both still need a careful look. The window test in the other file covers the frame-level ordering, and this test covers the same behaviour in the real process.